Several test files don't match the project's formatting style. Some lines run well past the column limit, mostly long EXPECT_TRUE messages, long initializer lists and single-line case tables. Some columns are aligned by hand and the formatter would not keep them. The tests should be reformatted so that running the formatter leaves them unchanged and diffs stay free of whitespace noise. No test behaviour may change.

In the Prepared test that checks full scale after the gain comes out at one over the gain, the settings table pads its second and third columns by hand with extra spaces. The two EXPECT_TRUE lines comparing same_bits against p.crush for x and -x each carry their whole streamed message on one long line. The same kinds of lines appear in the other test files: Pixmap's corrupt-PNG case list, the Power lane tables, the ScopeDraw cases and the Ballistics and MeterStyle rows. So the cause is formatting drift, not logic. The fix is to make the text match what the formatter itself produces. I won't touch the limit or hand-pick my own style.

For the crush test, I reset the padding in the settings table to the formatter's alignment. I break each EXPECT_TRUE so that the streamed message (gamma, bits and x, or -x on the negative line) goes on an indented continuation line. The settings values, the gains 1, 2, 7.5 and 200, the inputs 1, 1.5, 40 and INF, and both assertions stay exactly as they are. Only whitespace and line breaks move. That is the edge to watch: no operand, sign or stream piece may be dropped or reordered while wrapping. No new test is needed. The check is that the suite still builds and passes as before, and that a formatter run over these files reports nothing to change.